The CLI dispatcher has no way to hand a command the settings for its run, such as simulated tables, trace file and history. Commands read these from the process environment, which global options used to change. I want each command to get its settings explicitly once the command line parses, so runs and tests need no environment variables.

Today CommandDispatcher::runCommand parses the command line and runs the global option check and the command's checkArguments. It then calls command.run with only the parser, the arguments and the streams. Whatever decides simulation or tracing lives outside: a DeviceSelection applies --simulate and --trace to the environment, and commands like InfoCommand ask Platform::usesSimulatedBus. Tests have to setenv ORBIZO3_SIMULATOR. I want the dispatcher to build a RunSettings from the parser and pass it to run. The dispatcher stays generic, so the caller supplies a function that makes the settings from the parser. If no function is set, it falls back to a default-constructed RunSettings. An optional startUp callback runs once with the settings, for process-wide setup such as starting the simulator, before the command runs.

This only happens after the checks pass, so a usage error never triggers startUp. Every CliCommand::run override has to gain the settings parameter, and so do helpers like listJson. A test should pin down three things: that the settings function sees the parsed options, that startUp runs exactly once and never on usage errors, and that a missing function gives default settings.